If the copying job finishes while the Exit Setup confirmation is still open and the user picks Resume, the wizard should move on to the Finish page. Setup should end normally, with the uninstaller and its registry entry in place, and no stall or cancellation. This race needs to be covered so it cannot come back unnoticed.

The existing test ExitSetupWhileCopyingStopsTheJob covers a user confirming Exit Setup during the copy. It does not cover the case where the job completes behind the open exitSetup dialog and the user then declines to exit. Here the completion signal probably arrives while the modal dialog is up. The wizard then has to either delay the page change until the dialog closes or apply it right after Resume. It must not drop it, and it must not treat the dialog's return as a stop. I still need to look at how the session handles job completion while a modal dialog is open, and fix it there if the page change is lost.

The test slows recording with recordDelay = 20, clicks through to page 8, and there clicks button 2, which opens exitSetup. In exitSetup it waits 1500 ms, which by the comment's count covers 14 records of 20 ms, so the job has ended before it clicks button 1000 (Resume). It then expects page9 and clicks 1018 to finish. It asserts that Run returns 0, that the robot finished, that the uninstall file exists under .local/opt/Torvel/Demo, and that the Uninstall\Demo registry key exists.